Every time code is generated, each emitter reads the settings file for its component and row straight from disk. A page with many rows and component kinds ends up opening and decoding many small GB18030 files on every generation, even when nothing has changed since the last run. Generation should not touch the settings files on disk at all once their content is known. It must still see exactly what the files on disk say after every save, renumbering and removal done through the editor. That keeps generation fast and its output correct.

Today EmitContext::settings builds a fresh SettingsSnapshot by value from folder_->filePath(prefix, row_). That constructor decodes the file from disk, so every emitter call, such as the carousel's emitCode, costs a read and decode per row per prefix. SettingsFolder holds the lock on its base folder. All writes go through ComponentSettingsFile objects that file() hands out, and followRemoval renames and deletes on disk. So the folder is the only writer, and nothing outside it should change these files while the lock is held.

That makes an in-memory mirror inside SettingsFolder the natural fix. A file is read once, the first time snapshot(prefix, number) asks for it, and afterwards it is only updated by changes made through the folder. Caching inside EmitContext or per generation would not help, because the cost is repeated across generations. The mirror must be filled by const methods, so it is mutable. I will key it per prefix, with an unordered_map of number to SettingsSnapshot. A deque holds the prefixes, so adding a prefix does not move snapshots a caller may be holding. settings() can then return a const reference, with a static empty none() when there is no folder. The reference stays valid only until the next change through the folder, and I will document that.

To keep the mirror honest, ComponentSettingsFile needs to know its folder, prefix and number. A private constructor, with SettingsFolder as a friend, carries these. After write, it should remember exactly what a fresh read of the written bytes would give, so I parse the encoded bytes back through fromText. A failed write should make the folder forget that entry so it is read again. The write check also gets stricter: a short write now counts as failure. followRemoval has to track whether every remove and rename succeeded. On a clean run it shifts entries in memory; otherwise it drops everything from `first` on. open() and removeAll() clear the whole mirror.

The test should compare memory with disk for several prefixes and numbers after writes and after a removal. It should check a value containing a newline, that a file asked for before it exists reports missing, and that 5 becomes 3 after removing 3 and 4. It should also check that deleting a file behind the folder's back does not change what memory says, and that removeAll leaves nothing known.